The patterns in the text-format settings for headings and for start and stop tags are turned into regular expressions, but nothing in the corpus code tests a paragraph or a tag name against them. On top of that, %d becomes \d+, and the C library's expressions do not know that class. Digit patterns such as "%d." or "H%d" therefore cannot match as users expect. We need a reliable way to decide whether a paragraph starts as a heading setting asks and whether a tag name fits a start or stop tag setting. It has to work for plain texts, %d/%r patterns and format-2 regular expressions.

Today PatternToRegExp turns %d into \d+ and %r into [IVXLivxl]+, and it escapes a fixed set of punctuation. The C library's regular expressions have no \d class, so any pattern holding %d compiles into something that does not match digits at all. I want %d to emit [0-9]+. That means the expected strings in the existing conversion test change for "%d.", "H%d" and "100% (%d)". The %r and escaping cases stay as they are.

Converting is only half of it. Callers need to know whether a heading or tag setting actually applies. I'll add a FormatMatcher that compiles the setting once per language through RegExp and an Equivalence, then gets reused for every paragraph or tag. The alternative is to compile a fresh RegExp at every call site. That would scatter the plain-versus-pattern decision around and recompile the same expression again and again. Plain text never needs a regex. A tag name is compared for equality, and a heading checks the paragraph with starts_with, so the plain comparison is case-sensitive.

Tag patterns must cover the whole name. I anchor them as ^( … )$ so that "H%d" accepts H1 and H22 and refuses H, HX, H1a and xH1. The name first goes through TagNameOf, which strips one tag-start and one tag-stop character. Headings are tested only against the first kHeadingProbeBytes (32) bytes, and a match counts only when it starts at position 0. A search that finds "Chapter" later in "The Chapter XIV" must be refused. Format-2 settings are raw regular expressions compiled with kScanSyntax, while patterns use kSearchSyntax. A heading pattern is not anchored at its end, so "%d" accepts "12a" but "%d." refuses it. A bad expression such as "(" has to surface as the RegExp's Error when it is compiled, not fail quietly later.

The header needs forward declarations of Equivalence and RegExp, and it needs <memory> for the unique_ptr member. The move operations and the destructor are defaulted out of line in the source file, where RegExp is complete. The callers that apply headings and tag settings probably still need a look so they can switch over to the matcher.

The test builds an English Equivalence from a ConcordConfig. It covers these heading cases:
- roman chapters, including lower case
- digit chapters refused by %r
- the leading-text refusal
- "%d." against "12a"
- escaped dots in "1.5"
- a regex that must match at the start
- "x{33}" failing on 40 x's because of the probe limit

For tag names it checks the anchored "<H%d>" cases, exact and case-sensitive plain names, and the thrown Error for "(".